After a filter runs in a graph window, or after the filtered samples are saved over the raw ones, the window's record should already hold a per-channel summary of the sample file it shows. That way drawing does not need a separate pass over a possibly large file. The window tests should check that this summary is present in both situations.

Loading a DTA file now builds the sample summary while the copy is written, and stores it in the record's Summaries under the copy's path. Filters are expected to do the same for the filtered copy they write. The graph window tests already check the filtered codes, that SampleFile points at FilteredFile, and the action states. They do not check that the window keeps a summary for the file it draws. I add a check to the Hanning test that Summaries.Find<int16_t> on FilteredFile with one channel is non-null right after the filter runs.

Saving is the subtle case. The filtered copy replaces the raw file and FilteredFile no longer exists, so the summary has to follow the file to its new path and must not be lost or rebuilt. In the absolute-value test I assert a summary under the raw path, after checking that SampleFile equals raw and before checking that FilteredFile is gone. The save path probably still needs a look to make sure it moves the summary entry as well as the file.